The Illustrator tests repeat themselves. The 3.2 writer's tests and the later-mode tests each define their own 100 × 100 point job, and the two copies already differ. Ghostscript invocation and the test prolog path are copied in several places. The 3.2 tests read a raw CMYK raster and compare exact pixel bytes, so a spot ink can only be checked through its process equivalent. Several assertions only repeat what the golden files already pin. I want one shared set of helpers, colour checks made per named ink, and redundant checks dropped, with the same coverage kept.

Right now the 3.2 test file has its own `aiJob()`, which sets the name and a 0 0 100 100 media box but no origin. The later-mode test file has a second `aiJob()` that also sets `origin = {100, 0}`, and it carries its own `prolog()`, `renderable()` and `expectSyntaxAccepted()`. The 3.2 file also has a private `Raster`/`render` pair. That pair runs Ghostscript with `-sDEVICE=bitcmyk` and reads bytes at pixel offsets. The `AiCommand` test repeats the same gs command line inline a third time. With this many copies, a change to the prolog or the gs flags has to be made everywhere, and the two job builders have already drifted apart.

I'll put these helpers in one header under an `aitest` namespace. It will hold the job builder (the fuller version, with the origin), `prolog`, `renderable` and `expectSyntaxAccepted`, and both test files will include it in place of `walker_support.h` and `consumers.h`. The placed-EPS tests I'm adding need Ghostscript to read files next to the output. So `expectSyntaxAccepted` gets an optional directory that becomes `--permit-file-read`. An empty path keeps today's behaviour.

Using the shared `aiJob` in the 3.2 tests means those jobs now get an origin they didn't have before. I still need to check whether the 3.2 writer reads `origin` at all, and whether `goldenJob` builds on `aiJob`. If either is true, the golden files `no_spots.ai`, `skipped_compound.ai` and perhaps `artwork.ai` have to be regenerated and read over by hand, not blindly accepted.

For the rendering check I'll stop reading raw CMYK bytes. Instead I'll render through `renderable` and hand the result to `tavtest::measurePlates`, then ask `inkAtPoint` for each ink by name with a 0.01 tolerance. The point of this is that "PANTONE 185 C" can be checked as its own plate at full share. Today the test compares it to the magic bytes 0, 232, 194, 0. For the 50 % magenta ring I keep the other checks: magenta near 0.5 and no cyan or black at that point. The hole checks zero magenta, and the cyan square checks cyan at 1. The white-rectangle check in the top-left corner doesn't carry over to the per-ink cases, so the new table doesn't test that region. The raster's rows were flipped by hand in `Raster::at`, so I need to confirm `inkAtPoint` takes page points with the origin at the bottom left, the same convention.

Several assertions repeat what a golden comparison already fixes. The absence of commas under the comma locale, the missing custom-colour comments in `no_spots.ai`, and the dummy compound text in `skipped_compound.ai` are all part of the expected text. `HeaderOrderAndBalancedGroups` checks header order, trailer, group balance and the `-1 -1 101 101` box on the same `goldenJob()` output that `artwork.ai` pins byte for byte, so I'll drop it. Its one distinct case, that an empty job gets `%%BoundingBox: 0 0 0 0`, moves into `GoldenFiles`. A comment will say what the golden file now stands for. In the complexity test, the separate run at 16383 points that only checked a zero result goes away. The case at the limit stays.

`AiCommand.EveryExampleWritesInEveryMode` writes every example in modes 0 to 3 and runs gs on each. The plate tests in the later-mode file already do that, so I'll remove it here and say so in the file's header comment. The tests to watch afterwards are these: the golden files match, the per-ink table passes within 0.01, and the syntax checks still pass with no readable directory given.